Decompressing a .tzst archive, or compressing one without keeping the tarball, writes a scratch NAME.tar beside the archive and deletes it afterward. If the user already had a file called NAME.tar there, it gets overwritten and then deleted. A scratch tarball should go under a free name and leave the user's file alone. A tarball the user asked to keep should still replace it.

Right now decompress_to_tarball sets job.tar_path to the archive path with a ".tar" extension. The FileWriter opens that exact path. extract_tarball then reads it back, and decompress_tzst_job deletes it whenever the stream didn't end whole or keep_tarball(job) is false. So a file that was there before the job is truncated, and in the common case it is removed. The cure is to keep tar_path as the nominal name and add job.tar_file, the path actually written. A helper, choose_tarball_file(job), picks it. Writer, reader and deletion all switch to tar_file, so the delete can only ever hit what the job created.

I'm not adding a pre-flight existence check in each caller, because the compress paths have the same problem and need the same choice. choose_tarball_file should probably keep tar_path when tarballs are kept, and pick a free name otherwise. The test suggests something like a ".partialN" name: it writes d.tar.partial as a decoy and checks that d.tar.partial1 is gone afterward. The compress and file-job paths likely need the same switch to tar_file, and that still needs a look. The test should pin down several things: the user's d.tar and d.tar.partial keep their bytes across folder compress, file compress and decompress; the extracted content is correct; no scratch file is left behind; and with keep_tarball_override set, d.tar is replaced.